The emulated-bus test for a foreign printer checks the USB listing only from inside the test process. It is not checked that the command-line tool, `m350ctl usb list`, run as its own process on the same emulated bus, shows the foreign printer and our own. Users see that tool's output, so the test should cover it too.

The test TheListShowsBothFromTheSystemsTables builds the list text in-process and looks for our device line marked with "*", "usblp", and that neither device got events. Nothing shows that a separate m350ctl process sees the same emulated bus, or that its printed list has the foreign entry (1234:0002, bus path 1-1, serial FOREIGN-1, "Office Desk Printer") and ours at 1-2. I guard the check with M350CTL_PATH so builds that do not define it still compile, run "usb list" through popen, read all of stdout, and expect pclose to return 0. That needs cstdio. The build presumably has to define M350CTL_PATH with the tool's path, which still needs a look.

The check must stay before the assertions that the devices saw no events, so it also pins that the tool's listing touches neither device. In the survey text, the "no device" message gets a trailing blank line, probably so the tool's output ends the same way in both cases.